The new command decoder has to describe configuration commands in words, for example "paper width: 58mm" or a serial speed in bits per second. Today the settings code knows only each setting's feature bytes and value bytes. The human-readable side lives only in the settings panel: the setting names, the drop-down labels and the serial speed list. Copying those labels into the decoder would let the panel and the decoder drift apart. There should be one source for what each setting is called and what each value means, used by both the panel and the decoder.

Right now `oneValueSettings()` returns rows that carry only the `Setting` id, the feature code bytes and the value bytes, one per entry. The drop-down labels sit in the panel's row table: "58mm"/"76mm", "Light"/"Normal"/"Dark", a shared `kOnOff` pair, the two emulation names, the small-font pair and the seven serial speed strings. `buildSerialSpeed` only wraps a code into `1F 1B 1F FD n` and knows nothing about what the code means. A decoder that reads these bytes back has the value byte but no way to turn it into a name without keeping its own copy of those tables.

I'll widen `OneValueSetting` with a `name` and an `entries` vector. The name is a short lowercase phrase such as "paper width" or "reprint after paper-out", which the decoded listing uses before the colon. The entries are the drop-down strings, one per value. The on/off pair moves here as a local `onOff` used inside the static initializer, and it is copied into each row, so nothing outlives it. The panel then reads `oneValueSetting(s).entries` instead of literal lists, and `kOnOff` goes away there.

For serial speed there is no setting row, so I'll expose the existing list as `serialSpeedEntries()`. I'll add `serialSpeedBits(code)` so the decoder can state the rate numerically. Codes 0 to 6 map to 4800, 9600, 19200, 38400, 57600, 115200, 2400; the order is not ascending, since 6 is 2400. Anything outside 0–6 returns 0, so a garbled byte yields "no speed" rather than an out-of-range read. Putting these in the settings code, next to the builders, keeps a new speed or label in one place instead of three.

I need to check that each row's `entries` count matches its `values` count: two for paper width, three for density, two for the rest. The decoder indexes one by the other. The panel's row structure presumably still takes a vector of `const char *`, so passing the returned vectors should fit, but I'll check. Tests should pin the decoded listing of each setting at index 0 against golden text, such as "paper width: 58mm". They should also check `serialSpeedBits` at both ends and just outside them (−1 and 7), and that the panel still shows the same labels as before.